When the window hands the keyboard to a box, for example when another tab of a record is clicked or a record is opened, the box's amount is selected so that typing replaces it. But the adviser often clicks straight into that box, not realising it already has the keyboard. That click drops the selection and puts the cursor in the middle, so the typed digits land inside the old amount. That first click should keep the whole amount selected. Once something has been typed, a click should place the cursor as usual.

TClickSelects watches the box and its line edit. On FocusIn it sets m_pending only for Qt::MouseFocusReason. For Qt::OtherFocusReason it instead queues a single-shot select of the text, provided the box still has focus, the edit is not read-only and nothing is selected. On the left-button MouseButtonRelease, if m_pending is set and the edit is neither read-only nor already holding a selection, it selects the text. With focus that comes from the window, m_pending stays false. The adviser's next click therefore lands in an edit that already has focus and behaves like a normal click: it replaces the selection with a cursor. That click can't be told apart from one that brings the keyboard, so I'll treat it the same way. I'll set m_pending for OtherFocusReason as well as MouseFocusReason.

If m_pending survives typing, a later click would wrongly reselect everything, so I also clear it on KeyPress, alongside FocusOut. The existing checks on release still apply. A press that drags its own selection fails the hasSelectedText test, and a right-button click for the menu is excluded. The header comment should mention focus from the window. The X-server test gains a data row that clicks the tab, then clicks into the first box, types, and checks the result, here "$90,000" in txtSalary. The original "typed at once" row stays alongside it.